The flash screen's progress bar assumes every controller has the same fixed number of firmware blocks. Controllers now differ in block count. The bar's range and its final "all done" value should match the blocks of the image actually being built, so progress reads correctly for every controller.

Today FlashScreen sets the progress range to FW_BLOCK_COUNT when the image starts. When the Write or Verify stage completes, it jumps the bar to FW_BLOCK_COUNT. That constant is going away. FirmwareFile now builds the image from its current profile: it resizes FirmwareImage to profile.blockCount and loops over that many blocks. So a controller with a different block count would leave the bar either short of full or overshooting. The count to use is the one the file has when imageStarted fires, because that is the profile the image is built from.

I read file.profile().blockCount in the imageStarted handler and keep it in a member, blockCount_. onStageCompleted then uses the same number without reaching back into the file. That keeps the range and the final value consistent even if setProfile runs later. The lambda now captures file by reference. That is probably fine, because FlashScreen already connects to its signals and relies on it outliving the connection.

The header needs the new member, initialised to something sensible, probably the default profile's block count. I also need to check whether other code in this class still uses FW_BLOCK_COUNT. A test should flash with a non-default profile and confirm the range and the completed value equal that profile's blockCount.